A progress text report can only advance the main bar by a single step, so a caller that finishes many units of work at once has to send many reports or leave the bar behind. I want one text report to carry a step count, so the main bar moves by that many steps while the activity bar still moves once per report. At the end, extra steps must leave the bar at its maximum, never wrap it back to the start.

Today `TProgBar::SetProgressText(text)` calls `Report(1, 0, 0, 0, text)`, so the step field of a kind-1 report is always 0, which the handler treats as a single step. I plan to add an overload of `SetProgressText` that also takes a step count. It passes that count as the step field only when it is greater than 1, and sends 0 otherwise. A count of 1, 0 or a negative number then looks exactly like the old report, and the consumers keep their old behaviour for those reports. I prefer this to changing the existing one-argument call, which many callers probably use as it is.

The handler side still needs a look. `ApplyProgress` must add the step count to the main bar, advance the activity bar by one place regardless, and clamp at the high value. I will write a test that sets a maximum of 327682 and starts at position 1. It then checks that a 100000-step report lands on 100001 while the activity bar is at 1. Further reports of 1 and 227680 steps reach exactly 327682, and a final 5-step report keeps the bar at 327682.